While the program starts, the application shows the hourglass everywhere, not only over the splash. So when start-up fails and the fatal window appears (the one with the link and the button), its link no longer shows the hand cursor, because the hourglass covers every window. The hourglass should belong to the splash and stay on it for the whole minimum time it is shown. Any window that appears meanwhile, the fatal window in particular, should keep its own cursors. The start-up tests should check both behaviours.

Today Startup::run shows and repaints the splash and then calls QApplication::setOverrideCursor(Qt::WaitCursor). That override stays in force until restoreOverrideCursor runs, after the start-up steps and any failure handling. An application override cursor applies to every widget. So a fatal window shown during start-up has its link's hand replaced by the hourglass. The fix is to give the hourglass to the splash: call splash->setCursor(Qt::WaitCursor) before it is shown, drop the override and its restore, and set the splash back to the arrow just before hiding it at the end of the minimum-time wait. I could instead keep the override and only restore it around the fatal window. But that has to be repeated for any other window that might appear, while a widget cursor is correct by construction.

Two things follow. On failure the splash is not reset to the arrow before the objects are released. That is harmless, because it goes away with the objects. On success, processEvents keeps running while the splash waits, and its cursor must remain the hourglass for that entire stretch, not just until loading finishes.

The tests need to pin both sides. In the fatal-window test, the script callback records whether QGuiApplication::overrideCursor() is non-null while frmFB is shown, and the test asserts it is not. In the successful-start test, I raise minimumSplashMilliseconds to 1500 so the splash stays long enough to be sampled many times. A zero-interval QTimer collects the cursor shape of every visible top-level widget named "Splash" into a QSet each time events are processed. After run the timer stops, and the test checks that the elapsed time is at least 1500 and that the set holds only Qt::WaitCursor. This probably depends on the splash's objectName being "Splash", which still needs a check. The test also needs the QSet and QTimer includes.